Deciding what the scoreboards show during a run's clock is spread across the feed code. The run-clock timer and the run-clock message from the timing program each carry their own copy of that logic, and the two copies have drifted apart. The feed should only report that the run clock ticked or arrived. The board side should decide what to display, so that the behaviour lives in one place and the two paths agree.

Today RunClockTimer::Tick reaches into BigDisplays directly. When the clock counts down or the run is finishing, it shows the remaining time. It also puts the time of day on the AMCA slot (kAmcaSlot) when the AMCA clock option is set and no run data are active. For runs other than training (kTraining = 3) with runEndMode 2 or 4 it leaves the board alone. Otherwise it either turns on the Movenda clock (kMovendaSlot) or shows the time of day, built from TimingNow by taking its last eight characters. The RunClock decoder has a near copy that differs: it has no AMCA branch, it treats training runs separately, and it uses the literal 0 for the Movenda slot. Because of that, the feed has to know slot numbers and board kinds.

I am moving that decision behind the board interface. The timer calls bigDisplays.RunClockTick(t) and the decoder calls RunClockReceived. That lets TimeOfDay and the slot and kind constants leave this file. I am not sharing one helper inside the feed, because that would keep the board details on the feed side. Keeping two entry points lets the board implementation preserve the timer and decoder behaviour separately where the two paths differ, including the AMCA clock, which until now only the timer shows. NoBigDisplays needs the new overrides, and the tests should use a recording fake that logs both the intents and the low-level calls. One thing a test should pin down is that a countdown tick still shows the remaining time; another is that a counting-up tick for a training run leaves the Movenda clock on rather than writing the time of day.